The four serial settings groups (parity, flow control, timeouts, buffer) each carry their own hand-written copy, assign, change-notification and setter code. The code is the same in each, but the forms drift: some go through a Changed helper and others test the callback inline. Every new field has to be added to a field-by-field copy list, and missing it fails silently. I want these groups to share one implementation of copying, assigning and notifying, with no change in behaviour for callers of the existing accessors and setters. Adding a setting should take one edit.

Today every settings group in this file defines the same pieces by hand. There is a CopyValues that lists each member, and an Assign that dynamic_casts the source, calls AssignError on a mismatch, copies and then notifies. There is also a way to fire the callback and one setter per field that returns early when nothing changed. TComParity and TComFlowControl route notification through a private Changed(), while TComTimeouts and TComBuffer test changed_ inline. TComFlowControl lists ten fields in CopyValues, so a field added later but left out of that list would be dropped quietly by both copy and Assign. Apart from TComBuffer's setter, which rounds odd sizes, the logic does not differ from group to group. Otherwise only the field list differs.

My plan is to keep each group's values in a single plain struct member, v_. A shared class template in the header, parameterised on the group type, then provides Assign once. It does the same dynamic_cast to the concrete group, calls AssignError on a mismatch, assigns the whole struct in one step and calls Changed(). Copying a struct by value cannot miss a field. The base also owns the callback and a const Changed(), and its copy constructor deliberately takes nothing from the source. That keeps the rule that a copy stores values but does not inherit the port's callback, and I will state that rule in the header comment. Using a CRTP template rather than a runtime helper lets the cast target stay the exact group type, so assigning a TComBuffer to a TComTimeouts still goes through AssignError as it does now.

Most of this file then goes away. The per-field setters and Set helpers move into the header, probably as inline one-liners built on a generic change-and-notify helper, and TComParity, TComTimeouts and TComBuffer no longer need anything out of line. What stays here is the flow-control preset logic. FlowControl() still derives the preset from controlRTS, outCTSFlow, xonXoffIn and xonXoffOut and is never stored. SetFlowControl still resets those four fields for any preset other than fcCustom, turns on the hardware or software pair, and calls Changed() unconditionally, so writing a preset always re-applies even when the value matches. Those functions only switch from the old members to v_. The <cstdlib> include no longer serves anything here, so I will drop it, along with a stray blank line.

One edge case I must carry over carefully is TComBuffer's setter. It rounds a positive odd size down by one before storing it, and the early-return check compares against the raw incoming value. Whatever setter lives in the header has to keep that rounding for buffer sizes. I also need to check that the group-specific default values (prNone, the zeroed characters and the timeout and buffer defaults) move into the struct initialisers unchanged. Copy assignment should still go through Assign, so it notifies on the target and keeps the target's own callback.

Other code has to follow. Anything that reached the old private members, or constructed a group with an explicit callback, needs a look, because the base constructor is now protected and each group has to forward its callback. Port code that re-applies groups from their callbacks should build without edits as long as the getter and setter names stay the same.

Tests should pin down several behaviours. Assign from the wrong group type raises the same error. Assign copies every field and fires the target's callback exactly once. A copy-constructed group holds equal values and fires nothing when changed. Each setter notifies only on a real change. An odd buffer size is stored one lower. Setting a flow-control preset produces the expected four fields, and setting the current preset again still notifies.